The test helpers (the fake toolkit, the temp environment, the fake installer, the guard page) sit loose among the test files and get included by bare name. They should be grouped together and included by a qualified path so readers can tell helpers from tests. The table-driven test cases should also name each field, so it is clear which value goes where.

The confirm-box test includes "fake_toolkit.h" and "temp_env.h" by bare name. That only works because the helpers sit next to the tests or on the include path. I am moving the helpers under a support directory, so every includer has to switch to "support/fake_toolkit.h" and the like. That includes this file, the confirm_window.h header it pulls in, the setup, login, drvconn and configdsn tests, and the moved fake_toolkit source itself. The build's include directories probably still need a look so the qualified path resolves.

While I am in here, I am changing the positional aggregate initializers in the cases table to designated initializers: .what, .wide, .button, .result. Positional order hides mistakes such as swapping result and button, and the other tables get the same treatment. The designators must follow the struct's declaration order, which they do. The test's behaviour stays the same: Yes still maps to 1 and No to 0 in both the narrow and wide forms. Compiling is the main check here, and the existing assertions should all still pass.